The test that checks bus errors are handled on the library main loop thread can stop waiting while the stream's stop action is still running on that thread. Teardown may then race with that action. The test should wait until stopping has fully finished, and check the complete event order.

RecordingStream::Stop records "Stop" before it runs stop_action_. In IsHandledOnTheLibraryMainLoopThread, the stop action probably records the thread name and then calls SetStreamDelegate(nullptr). The test waits for "thread " and checks only the last event. Seeing that entry does not mean the action has returned, so the test body can end while the main loop thread is still inside the action. It also never checks that OnError came first or that Stop was reached.

I will make "Stop" the last thing Stop() records, after the action runs. Then whoever waits for "Stop" knows the action is done. I will note this in the Stop() body and in the comment on SetStopAction. The test then waits for "Stop" and asserts the whole sequence: "OnError v4l2src: failed", "thread MainLoopThread", "Stop". This pins down the thread, the order, and that the action has finished. Other tests that depend on where "Stop" falls in the log, such as the capture-failure test that follows, still need a look.